Reading the full entry list is slower than it needs to be. For every row, each shown column is matched by name against the whole table of entry fields, although the columns never change between rows. The list should do that name matching once per read, not once per row.

Right now EntryFieldsFromRow takes the list of column names. For every column it walks all of kEntryFields, comparing names and calling putColumn for each field that matches. PgStore::readEntryList calls it once per row in its AllEntries loop. So the same string comparisons run again for every entry, and the cost grows with rows × columns × fields. The column list is EntryListColumns(), which is fixed for the whole read. I'll resolve the names to indexes into kEntryFields once, before the loop, with a new EntryFieldIndexes. EntryFieldsFromRow will then take those indexes and index straight into the table. I'm splitting it into two steps rather than caching inside the function, because an explicit step keeps the function stateless and lets the caller hold on to the result.

One edge case matters. Today a column that matches no field is simply skipped, but its position still counts, because the function reads q.value(first + i) using the column's index. With indexes, a name that doesn't match would drop out of the list, and every later field would then read from the wrong column. The old loop also let a name match more than one field, which would leave the positions shifted too. Every name in EntryListColumns probably matches exactly one field, but I should check that. The header's prototype and comment need updating, and so does the only caller I know of in PgStore. A test should read the list and check that each shown field comes out the same as before.